Recovery at start and at a forced end has gaps. A recorded document that cannot be rebuilt only raises an error, and it probably comes back at every start. If recovery copies cannot be written, a short note is the most the user gets. A save that the program dies in the middle of can leave a file partly new and partly old, and nothing offers to repair it. A session end or kill request can be held up by an open dialog. It can also close the program when the unsaved work has nowhere to go. All of these should be handled clearly so that no work is lost without the user knowing.

Today `enableRecovery` builds the `RecoveryController`, asks the journal to adopt abandoned records, and reopens each one inside `runCommand` with the text from `journal.textOf(record)`. A record that throws only gives the usual command error. Nothing moves it aside, so it probably waits in the journal to fail again next time. The count in the status message is `records.size()`, which also counts records that failed. `endKeepingUnsavedWork` brings the copies up to date, sets `m_endingUnasked` and calls `close()` at once. It never checks whether the copies were actually kept, and it never deals with a dialog that is open at that moment.

For startup, I catch `CommandError` around each reopen myself instead of going through `runCommand`. A record that fails goes to `journal.setAside` in the set-aside folder. The caption, the reason and the new location join whatever `adoptAbandoned` already set aside itself. I then show one warning listing all of them. Only records that really reopened count toward the "Recovered N" message, and the document list is refreshed only when there is at least one. I also connect the controller's `copiesFailing` and `copiesWritten` signals. If `journal.isActive()` is false, the user hears straight away that the folder cannot be made or locked. The failure text goes to the message panel every time, but the warning dialog comes only once per run. That dialog is deferred with a zero timer, so it never opens inside the command or pass that noticed the failure, and it is skipped when the window is closed or ending unasked.

Interrupted in-place saves come next. The save code now keeps a copy of the old content and a record before it writes in place. I hook `setBeforeWritingInPlace` so the recovery text is on disk first. After recovery, `offerInterruptedSaves` matches each interrupted save to a modified document by its path or its target. Yes restores the old content. No saves the recovered text into the file. Cancel leaves both the file and the kept content for the next start. One edge case matters here: if No tries to save and the document is still modified afterwards, I return before discarding the kept content. A failed save must not throw away the only good copy. When no document matches, No just keeps the file as it is and drops the kept copy.

Questions may be waiting until the window is visible. I call `m_files->windowShown()` from `onShow`, and also from `changeEvent` when the window state changes and the window is not minimized, so something raised from the task bar still gets asked.

For ending from outside, I first check `unsavedWorkKept()` and fall back to `keepInSecondFolder()`. If neither works, the program stays open. It shows a message and, unless a close is already running, queues `requestExit` so the user is asked as in a normal close. Otherwise, I reject or close any active modal widgets, with a cap of 20, so nothing holds the end back. The close is deferred when a dialog was open or when we are already inside `closeEvent`. To support that, `closeEvent` sets `m_closing` around `canClose`. Inside `canClose`, if `m_endingUnasked` became true while `exitSavePass` was asking, I return true, because the recovery copies hold whatever was not answered.

Tests should cover these cases:
- A record that fails to rebuild is set aside, listed in the warning and left out of the count.
- Yes on an interrupted save restores the old bytes.
- No with a failing save keeps the kept content for the next start.
- An outside end with a modal question open still closes.
- An outside end with neither recovery folder usable leaves the program running.
- The copy-failure warning appears once even when failures repeat.